Switching to or from fullscreen currently destroys the GL context. All textures are lost, so every surface has to keep a CPU copy of its pixels to rebuild them. I want the new window to inherit the old window's textures instead, so that surfaces no longer need to keep a pixel copy. The test helpers should also be able to reproduce this switch.

Today the host destroys the old window before it creates the new one, and it bumps glfwGraphicsSeq. The test fixture mimics this with CloseWindow followed by OpenWindow, which always gives a fresh, unshared context. The host will instead create the new window with the old one as its share argument, destroy the old one afterwards, and record through zu_NoteWindowOpened whether the objects carried over. The fixture needs a matching helper. It creates the new window sharing window_, and only then closes the old one, makes the new context current, and calls zu_NoteWindowOpened(true). If creation fails, it returns false and leaves the existing window in place.

Each test fixture also repeats the same frame start: BeginRender, white colour, alpha 1, blend 0, and a full scissor. The Surfaces copy leaves out SetBlend. I will move this into one static helper on the base class so the fixtures cannot drift apart. Tests should pin down two things. A surface loaded before the switch must still draw correctly in the new window. A loaded surface must keep no pixel copy.